The sign-bit mask that turns a lane pair into its absolute value is written out by hand in several places. The same goes for the test of whether a comparison held in both lanes. Some copies are private helpers in one file, and others are repeated inline with the raw mask constant. This duplication invites drift and makes the vector guard code harder to read. The code should share one definition of each, and its behaviour should stay the same.

The wet filter code has its own MagnitudePair helper. TinyBits repeats that mask instead of calling it, and FinitePair and the flush-threshold check in WetFilterRun test both lanes by extracting the mask and ANDing elements 0 and 1. The lattice coefficient path spells out the mask and uses _mm_movemask_pd against 3. The loop-guard file keeps private always_inline copies called Magnitude and BothLanes. The kernel is the same in every case, but each copy is written differently, and the 0x7fffffffffffffff constant shows up in at least five places. I am placing MagnitudePair and BothLanes next to the SignalPair and SignalMask typedefs. FlushTinyPair and GuardSignalPair are in the same file and can use them at once. Every other site then calls those two helpers, and the local copies go away.

Behaviour has to stay bit-identical. The element AND tests for a nonzero result, and movemask == 3 tests that the sign bit of both lanes is set. For the all-ones or all-zero masks that vector comparisons produce, the two agree. NaN lanes still compare false, so FinitePair still rejects NaN and infinity, and the lattice clamp path still triggers on NaN k. The TinyBits result is unchanged. Other callers of the removed Magnitude probably need a look. Tests should pin down that signed zero, subnormal, threshold, DBL_MAX, infinity and NaN inputs give the same flush, guard and finiteness decisions as before.